Before a user's picture is queued, the client checks whether the file already on disk holds the announced picture by computing its MD5. It reads the whole file, however large it is. A huge or damaged file in the avatar folder can therefore stall the game while it is hashed, even though the program would never load such a file. A file larger than the biggest picture the program accepts should count as not current, without being read, so it is fetched again. Also, looking up known and requested users should not scan a list each time.

Today IsCurrent calls FileMd5Hex on the path and compares the result with the announced md5. It does this whatever the file's size, so the only cost bound is the disk. The picture loader already has a byte ceiling, kMaxGifBytes, but it sits in an anonymous namespace in the GIF code. I want to move it into the GifSurface header so both places share one number. Then IsCurrent can ask std::filesystem::file_size with an error_code first. If there is an error or the size is over kMaxGifBytes, it returns false before any hashing. The comparison is strictly greater, so a file of exactly the limit is still read. A missing file also fails through the error_code path. The download thread should use the same limit as its maximum transfer size, so a fetch can never write a file that this check would reject.

The bookkeeping also needs attention. knownavatars is a vector searched by FindByName, and CheckAvatar does a second linear find_if by id. requestedavatars is a vector of whole records, but only names are ever compared. I'll make requestedavatars a set of names, so that insert(...).second does the check and the insertion in one step. The "remembered even when the queue is full" behaviour stays, because the insert happens before Append. knownavatars becomes a small container with Add, which returns false for a name it already has, plus ByName, ById, Size, Empty and Clear. With that, the free FindByName and the algorithm include can go. The existing tests that index knownavatars[0] or call empty() and clear() need updating. OnDisconnect's clearing probably needs a look too.

A test should write a sparse file one byte past kMaxGifBytes and announce it with its real digest. It should then check that CheckAvatar is false, that the picture is queued and that AvatarFile gives nothing. After that it should resize the file to exactly kMaxGifBytes, set the matching md5, and expect CheckAvatar to be true.